The drop-list button reports a choice in only one way: it posts WM_DROP_CHOICE to its parent widget. That forces the parent window to catch every list's choice and route it by notification id. An owner such as the sources feature in the top bar should be able to receive a list's choices directly. Those choices must still arrive after the list has closed and the caption has changed, for mouse picks and wheel steps alike.

Today CDropListButton::OnChoice sets the caption and repaints. It then posts WM_DROP_CHOICE with notifyId_ and the index to parentWidget(), and afterwards commits the selection on the list. wheelEvent posts the same message for each step. I want an optional handler that the owner sets, kept as a std::function, plus one private helper that both paths call. With the handler set, the helper queues a call to it through QMetaObject::invokeMethod with Qt::QueuedConnection. Without it, the helper posts the message as before. I'm queuing instead of calling directly so the handler still runs after the popup closes and the caption updates, the way the posted message did. The lambda captures this, with the context object also being this, so a button destroyed before the event loop runs should drop the queued call. The wheel path still does not commit the selection. Only OnChoice does.

The view's WM_DROP_CHOICE case can then go once the sources lists use handlers. I still need to check that nothing else relies on that message. The test should show three things for a handler: a click changes the caption at once, nothing is delivered until events are processed, then index 3 arrives. A wheel step down delivers 4, and the parent receives no WM_DROP_CHOICE at all.